The page can install, update and list applications, but it has no way to start an installed application, remove one, or stop an install that is under way. The page needs these three actions on the TVX_JS object, so users can manage applications without leaving it.

Right now TVX_JS gives the page 26 methods and 7 fields. A test pins this: the declared TVX source with its native function lines, and the member table sizes. Start, remove and cancel of an application have no entry at all. I am adding _RunApp, _UninstallApp and _CancelInstall. Each takes an app id as text and returns a status text, in line with the existing native functions. That keeps the page's calling pattern unchanged.

The behaviour sits in the class. Cancelling needs an operation serial, so late descriptor replies from a cancelled operation are ignored. Running and uninstalling depend on whether the link server reports the app as connected. In this test file I only need to declare the three natives in the expected source and raise the method count to 29, while the fields stay at 7. The state-by-state behaviour goes in a separate lifecycle test.